kxctl does not cover the router today. It reads, shows, backs up and writes the analog, digital, arrive and short-number areas. Asking for the router area fails with "not available in this version". Owners of the router variant want to read, back up and restore its settings with the same tool: the HomePNA port, DHCP, DNS, dial-up profiles, the leased line, and the NAT and host tables. Passwords must not appear on screen, but a backup must keep them. With no area named, kxctl should include the router area only on the router variant. A document that would leave the router half-configured should be refused before anything is sent.

Right now the header lists four areas in kAreaNames, and Records has no router block. checkAreas in the command code rejects "router" outright. To add the area, Records needs a RouterSettings member, "router" goes at the end of kAreaNames, and the field table needs the router items: router, DHCP, DNS, syslog, BOD, BACP/BAP, connection limits, RAS, each dial-up profile, the leased line, and each NAT and host entry. The PNA port items belong in the same area even though they are stored in digital.pna, so I note that beside the member. The router's own passwords are shown by the adapter but have no command, so I leave those rows out. When no area is named, the router area is added only when the settings file says MODE/ROUTER=1. When it is named, it is read.

The table entries are the awkward part. An entry that is not in use is empty, so one fixed rule per row cannot check it. I am adding a per-field check function pointer that accepts an empty value, and otherwise uses checkNatLan, checkHostName and similar. Some problems only show up across items or against what was read: an address emptied that has no "none" form (the router's own address, the DHCP start, the leased line's network), and a NAT or host entry put in use, or changed, without both of its items valid.

Secrets need isSecret and a kMasked string. show and showLines print the mask, and show must not try stoi on a masked number. Backups keep the real value, so the temporary file is created with mode 0600. Tests should pin down that an unnamed area list drops the router unless the setting is there. They should check masking in show and the real value in a backup, an empty entry that passes, a half-filled entry that is refused naming the entry, and an emptied router address that is refused.